The area-merge web callback's handling of the server's answer only runs after a live HTTP POST, so it cannot be tested or fuzzed on arbitrary response bodies. We want that answer check reachable on its own. Any body, however malformed, should then end in a confirmed merge or a clean error.

Today WebCallBack builds the request, logs the URL and body, calls HttpPost, and then inspects the HttpAnswer inline. A status of 0 throws "返回的数据为空！", and any status other than 200 builds an error status text. After that the body is checked. Because all of this sits behind the network call, a fuzz harness has no way to feed it bytes. I will split the answer half into its own function, CheckAreaMergeAnswer, which takes the HttpAnswer and the log and is declared in the header next to WebCallBack. WebCallBack then just passes HttpPost's result to it. This keeps the logic in one place rather than copying it into the harness. The header now needs remote/http_client.h for HttpAnswer.

The contract I state in the comment is strict. The function either returns, when the merge is confirmed, or it appends the error status (when there is one) and throws std::runtime_error. Nothing else may escape, and that includes nlohmann parse or type exceptions from malformed JSON. The body parsing still needs a look to make sure it holds to that. A fuzz target should pin this down: for arbitrary status and body bytes, only those two outcomes occur.